How a profile file is written and read back, and how a profile name is cleaned and turned into a file name, is tied up inside the profile code. None of it can be tested or fuzzed without a real file on disk and a running game. I want that logic on its own, callable on plain text in memory. Saving and loading must still produce and accept the same file contents.

Right now the profile code keeps three pieces of file logic to itself. readProfileName sits in an anonymous namespace. It scans lines until one contains "Name:", takes what follows, and cuts at the first "," if there is one. cleanProfileName strips ',' and ':'. profileBaseName drops '.', '/' and '\\', turns spaces into underscores and lowercases A–Z. TProfile::save writes the line itself with media::writeLine, "Name:" + name + ",". Reading needs a StreamPtr, and the only memory stream wraps bytes compiled into the program, so a test cannot feed its own text. I also notice readProfileName's comment speaks of an "empty optional" while the function returns a bool. That signature is worth settling as I move it.

I'll move these helpers into their own profile_file module next to the menu code, and add formatProfileFile so the writer and the reader share one definition of the format. save then just hands the result to s->writeBytes. I still need to check that formatProfileFile gives the same bytes writeLine did, probably including the line ending, so existing files stay readable. To feed text in, media gets bytesStream, which is backed by a MemoryStream that owns its string. That is less work than faking a disk file. Every caller of the old helpers must now include the new header.

Tests should pin down a few cases. A cleaned name must survive format-then-read unchanged. A "Name:" line with no comma must yield the rest of the line. Text with no such line must report that nothing was found. "Name:" not at the start of a line is still accepted. The base-name mapping needs its own cases as well.